Several rewrite tests compare the paths a run reports (where it saved the text, which file it resumed on, which other files it left) with the spelling the test itself used. The run names files as it finds them: symbolic links resolved and, on Windows, with a drive letter and backslashes. So these tests fail wherever the two spellings differ, such as on Windows, under Wine, or in a temp directory reached through a link. The "killed once all was back" case also assumes the copy-back ends in one particular call. The tests should check what matters and pass on every platform.

Today the tests check reported paths by exact equality. The ENOSPC branch of EveryFailureLeavesTheTextWholeOrSaysWhereItIs expects `others` to equal a one-element vector holding `result.saved_as`. SharesTheFileSafely expects `planted` to equal `{path}` when it gets the resumed notice. TrustsOnlyTextThisUserSaved expects `result.saved_as` to equal `disk.saved("dir")`. The run builds these names from the file's real path, and on Windows `real_path` is changing to return the resolved, plain-form name rather than always the `\\?\` form. After that, neither spelling need match the test's own relative or link-bearing path. Those comparisons test spelling, not behaviour.

What the tests really care about is that the right file, in the right folder, is named. So I compare only the last two components: the parent folder's name and the file name. A small helper, `tail`, converts the UTF-8 path and keeps `parent_path().filename() / filename()`. That ignores drive letters, separators, `\\?\` prefixes and resolved links, and it still tells a file in the private directory from one beside the original. Canonicalising both sides instead is tempting, but the test side may name files that no longer exist, and Wine's fallback returns only the absolute opened name, so canonical forms would still disagree. Where the test compared whole vectors, I now check that there is exactly one entry and then compare its tail. A one-element list with the wrong spelling would otherwise fail for the wrong reason.

The "killed once all was back" case kills the run right after `Call::copy`, on the assumption that the copy is what completes the write-back. That is probably not true on every platform. The power-cut test elsewhere now counts flushes differently depending on whether the file keeps a mark, so the call sequence varies. What the case means is "stopped once the file holds the whole result". So I extend `kill_after` with an optional predicate. With nth 0 the meddle probably fires on every call of that kind, and the run stops after the first call for which the predicate holds. Here that is the first `Call::sync` at which the file's size equals `result_text.size()`. The `!machine.stop_after` guard keeps later matches from moving the stop point. An empty predicate keeps the old single-call behaviour, so existing callers are unaffected.

One edge case needs care. Checking the file size at a sync assumes the write-back is flushed after it reaches full length. If no sync ever sees that size, the kill never happens and the run finishes, which the case's expectations should expose rather than hide. Tests in other files that compare `saved_as` change in the same spirit, for example by comparing file names only.

The tests should pin down that the reported file is the right one, in the right folder, and the only one. The killed-after-write-back case should leave `result_text` in place, with the "copying " notice still expected, on every platform.